The local service's listening socket only queues 64 connections that have not yet been accepted. When a burst of clients connects at once and the accepting thread falls behind, the extra clients are turned away. The queue should be as long as the system allows, so that such clients wait their turn and are then served.

Today `LocalListener::Listen` binds the socket and sets its mode between bind and listen. It then calls `listen(fd, 64)`. That fixed 64 is well below what most systems permit, so a burst of clients beyond it finds the queue full while the accepting thread is busy.

The obvious replacement is the `SOMAXCONN` constant. But that constant is fixed when the program is built, and the limit an administrator set on the running Linux system can differ from it. So I read `/proc/sys/net/core/somaxconn` in a small helper in the anonymous namespace, next to `Remaining`, and pass that value to `listen`. The file may be missing or unreadable, for example on a system without that `/proc` entry, or it may hold something that does not parse as a positive integer. In each of those cases I fall back to `SOMAXCONN`, so `listen` never gets zero or a negative number. This needs `<fstream>`. The bind, chmod and listen order and the error path stay as they are; only the backlog argument changes.

A test should probably open more concurrent connections than the old 64 before anything is accepted, and check that all of them are served rather than refused.